The opportunity page gets its domain names by reading the text back out of the domain combo box and converting it from Qt strings to Windows-1250 again. So the page depends on what the widget currently holds, and on that text surviving the round trip unchanged. The page should get its domain list from the same language-based source that feeds the combo box, the popup groups and the "New business ads" items. All of these should then agree for the current language, whatever state the widget is in.

Right now BuildOpportunityDomainHalf picks the "internet_en" or "internet_ro" resource by language and reads its lines. It fills the combo box with a literal "All" followed by those lines. It adds one popup group per line, each with the Offers/Requests/Services actions (or Oferte/Cereri/Servicii). It also adds one "New business ads" item per line, hinted 'a' + i. ShowOpportunityPage never sees that resource. It calls OpportunityDomainItems, which walks the combo box and converts each item back with QStringToWindows1250. That ties the page to widget state and to an encoding round trip it should not need.

I'll move the list out to OpportunityDomainList(currentLanguage_), which returns "All" first and then the group lines as Windows-1250 strings. ShowOpportunityPage passes that straight to OpportunityPage, so OpportunityDomainItems and its declaration in the class go away. BuildOpportunityDomainHalf converts the same list once into entries. It fills the combo box with all of them, and it builds the popup groups and the "New business ads" items from index 1 on. Because of that offset, the hint becomes 'a' + i - 1, so the first group still gets 'a' as before. A resource-based list kept only inside the builder would leave the page reading the widget, so a single shared source is the cleaner choice.

Edge cases: if the list holds only "All", both loops start at 1 and add nothing. Whether the first entry is still literally "All" in both languages depends on the new function, and I need to check that. A test should pin down several things. The page receives exactly the list the combo box shows, in order. The group and ad items skip "All" and carry hints a, b, c… in order. After a language switch, the page, the box and the menus all use the new language's lines.